The Qt window classes (the main frame, program dialogs, program windows, the About window) live in a bare top-level `ui` namespace. The presenter layer they use lives under `shell::ui::core`. Every use of it therefore needs the full `shell::ui::core::` prefix, and the bare `ui` name could clash with other libraries. These classes should sit in the shell's own namespace so that the names are consistent and shorter.

Today MainFrame, ProgramDialog, ProgramWindow and AboutWindow are declared in `namespace ui`. Their headers and sources spell out `shell::ui::core::WindowServices`, `shell::ui::core::FramePresenter`, `shell::ui::core::FrameCommand` and similar names in full. AboutWindow already writes `core::about::kTitle` unqualified, which probably works now only because a `ui::core` namespace exists somewhere; I need to check that before relying on it. I will reopen these classes in `shell::ui`. Inside that namespace, `core::` resolves to `shell::ui::core`, so every long qualification can shrink to `core::`. The private base `core::FrameView` and the constants `kFrameTitle`, `kFrameWidth` and `kFrameHeight` still point to the same entities. `shell::windows::kMain` stays fully qualified, which is fine.

Renaming the namespace breaks every caller that writes `ui::MainFrame`, `ui::AboutWindow`, `ui::HelpWindow` or `ui::artwork`. Both entry points need to say `shell::ui::` instead, and so does the usage example in the ProgramDialog header comment. One call, `ui::runBekijken`, stays as it is. I still need to check that it does not live in the moved namespace. This is a pure rename, so the test is simply that everything builds. The existing window tests should still find the menu actions through `action()` with unchanged behaviour.